Jobs that print through a CUPS queue without filters, such as a raw queue, are recorded with zero pages because CUPS counts none, so they are never charged. Such jobs should be charged for the pages in their document, copies included.

Today CupsPrinter reports only what CUPS counted. On a raw queue CUPS reports 0 pages for a job that printed 3, so the monitor records it as free. The SpoolerPrinter interface gains a virtual PagesFromDocument that defaults to nothing and never throws, and the CUPS printer overrides it. Its job is to count impressions from the job's documents through the existing requests, honouring documentLimits. I ask whether the queue is raw only once and cache it in raw_. For a class I pass false, since its members' filters do the layout, so number-up counts there. A bad_alloc becomes nullopt because the interface promises no throw. I assume ImpressionsFromDocuments returns nothing itself for a job that did not complete, but that still needs a look.

The monitor calls the method only when totalPages is 0, and only on this printer's own thread. For history jobs it checks Owed first, so it doesn't read documents for jobs that are already recorded. The test should give the expected document count for each way a job ends: 3 for a raw queue, 4 for a raw queue with two copies, and nothing for cancelled jobs.